The SQL compiler that translates Oracle-dialect statements to SQLite breaks on large or unusual inputs. A WHERE clause with thousands of ANDed conditions can exhaust the stack or produce SQLite expressions nested too deeply. Queries that chain hundreds of UNION, MINUS or INTERSECT blocks exceed SQLite's compound-select limits. A GROUP BY on a number literal is read by SQLite as a column position, where Oracle treats it as a constant. Deeply nested expressions can overflow the stack during group validation. Such statements should compile and run, or fail with the usual depth error, and never crash.

Today `Conjuncts` flattens an AND tree by recursing into both arguments. An AND chain from the parser is probably left-deep, so a WHERE with thousands of conjuncts recurses thousands of frames. I want to rewrite it as an explicit-stack walk. The conjuncts must still come out in left-to-right order, because later code places and emits them in that order. So when I pop an AND I push `args[1]` before `args[0]`. That way the left side pops first and the output order matches the recursive version exactly.

Flattening is only part of the problem. In `QueryBlock` the `where` vector is eventually joined with " AND " into SQL. A flat left-associative join of thousands of terms is what SQLite's parser then nests deeply. I'll check the size once the outer references are cleared, and above 64 terms I'll replace the vector with a single element built by `JoinBalanced`. That presumably parenthesizes the terms as a balanced tree, so nesting grows logarithmically. I still need to confirm that helper exists with that behavior and handles the separator as I expect. Short lists stay as they are, so the ordinary SQL output doesn't change.

Set operations have the same shape. `Query` appends each setOp with " UNION/EXCEPT/... next" onto one growing compound. SQLite caps a compound at 500 terms and recurses per term. Rather than restructure the whole loop, I'll count the terms and, every 100 of them, wrap what has accumulated so far as "SELECT * FROM (...)" before appending the next operator. The wrapped part evaluates first, and set operators in SQLite combine left to right anyway, so semantics hold. I should check that mixing with INTERSECT precedence doesn't differ from Oracle in this case. Oracle also evaluates set operators left to right, so the grouping matches. The limited-block wrapping that already happens before the loop is unaffected.

The GROUP BY literal case is a plain semantic mismatch. `group.push_back(e.sql)` passes "1" through, and SQLite reads that as column 1. Wrapping Number-kind keys as "CAST(x AS NUMERIC)" makes them constant expressions to SQLite. The value in `groupKeys` stays the raw `e.sql`, so matching select-list expressions against the group keys behaves as before. A test should check that GROUP BY 1 with a non-grouped column gives ORA-00979 as before, or groups everything into one row when it's valid.

`IsGroupValid` recurses over the expression tree. The parser limits depth, but the compiler may see trees combined from several sources. I'll add an `OraStackLow()` check at entry that fails with 3095 and `SqlParser::kMaxExprDepth`, mirroring what the parser reports, so the user gets the same depth error instead of a crash. That means including the stack guard header.

Finally, three of the four compile entry points copied `usesSequences` and `rownumCounters` by hand. Delete copied only the counters. I'll route all of them through a `FinishStatement(out)` helper, defined elsewhere, so any per-statement state added later is set in one place. That also fixes Delete dropping `usesSequences`. Tests should cover a 5000-conjunct WHERE, 600 UNION ALL blocks with correct row counts, GROUP BY literals, and a deeply nested expression in a grouped query failing cleanly.